The connection journal cannot say which client a connection came from, because the element for a new connection does not know the client's address. Journal entries should name the client address for each connection, so a reader can tell who connected, sent data, or was closed.

Right now `accept()` takes no arguments. It picks the first closed element, or adds a new one with its own status line, or returns nullopt when kMaxOpen connections are already open. An `Element` keeps only its phase, pending bytes, deadline and exchange counter, so nothing records which peer it serves. I'll let `accept` take the client address and store it in a new `client` string on the `Element`. That way later journal lines for the element can name the client without the host passing the address on every call. The parameter defaults to an empty string, so existing callers and tests still compile. The host's accept path probably needs updating to pass the peer address.

Edge cases come from reuse. When a closed element is reused, its `client` must be overwritten, so an entry never shows the previous connection's address. The rejected case, returning nullopt, stores nothing. The journal-writing code, which I still need to look at, has to include the field, and it should cope with an empty address. A test should accept with an address, check that the journal names it, close the connection, accept again with a different address on the same element, and confirm the new address appears.